The cascade trainer prints no usage text. Started with no arguments, or with -help or --help, it only reports a missing option, so nobody can see what it accepts or which defaults it uses. Running with no arguments, -help, --help, or a lone -h should print a usage text that lists every option with its range and default. The defaults it names must be the ones a run actually uses. "-h" followed by a value must still set the sample height, because the trainer passes it that way.

Today parseTrainingOptions is the only thing between the command line and a run. A bare "-h 24" parses as a sample height and fails with "-data is missing.". An empty argument list or "-help" gets no friendlier handling; it just ends in a refusal. The options have defaults in TrainingOptions, such as numStages, width, height, maxDepth, the rates, featureType, mode and boostType, but nothing tells the user what they are.

The awkward part is "-h". It is the conventional help flag and also the sample-height option. I can't treat every "-h" as help, because "-h 24" from the trainer would stop training. My rule is position-based: a help word counts only where an option name is expected and nothing follows it as a value. A lone "-h", "-help" or "--help" asks for help. "-h 24" does not. A value that happens to read "--help", such as a file name after "-info", is not a request either. Since other tools face the same question, I'm putting the detection and the layout in a shared toolcommon usage helper. The trainer's own asksForUsage adds one case of its own: an empty argument list also asks for usage.

For the text itself, the tempting route is one hand-written block with the defaults typed in. That drifts the first time someone changes a default. Instead, usageLines default-constructs a TrainingOptions and formats each default from it, using formatInteger for integers, formatReal for rates, and the existing word functions for the enums. The choice lists such as HAAR|LBP are joined from the protocol word tables, so the text names exactly what the parser accepts. The shared helper aligns meanings into one column and adds the help line at the end.

In this test file I want two things pinned down. First, the help and height split. withValue("-h", "24") and the bare {"-h", "24"} must not ask for usage. "-h 40" must parse to height 40. {"-h", "24"} must keep giving "-data is missing.". The empty list, {"-h"}, {"-help"} and {"--help"} must all ask for usage.

Second, the usage text must agree with a real run. I parse a valid command line that sets only -numPos and take the options a run would get. For each option, I find the usage line that starts with two spaces, the option lead and a space, and check that it ends with "(default …)". For integers the expected value comes from std::to_string of the parsed field. For the reals and enums I write literals such as 0.999, 0.3, 0.95, 4.12e-05, HAAR, ALL and GAB, and also assert that the parsed options hold exactly those values. That ties both sides together: a changed default breaks the test unless the text follows, and a formatting change in formatReal shows up too.

The program's entry point probably also needs to check asksForUsage before parsing and print the lines. I'll confirm how it reports them and which exit status it uses. The shared helper gets its own tests for the position rule and for the column layout.